The link extraction code, and the project around it, still names its functions and data members in a capitalised style, such as a `Program` member called `InterruptFlag`. Calls on Qt and our own classes, like `run.begin`, `run.fail` and `progress.setStatus`, are already lowerCamelCase, so the two styles sit side by side on the same lines. That makes the code harder to read and invites new code in either style. All function and member names should follow Qt's lowerCamelCase convention. Extraction results, status texts and error handling must behave exactly as they do now.

The extraction code is split across several helpers. The file-local ones, `IsLetter`, `IsLinkStart`, `FindLinkStart`, `FindEndTag`, `ErrorDescription` and `WithoutLowControls`, live in an anonymous namespace. The public entry points are `LinkValue`, the two `ExtractLinksFromText` overloads and `ExtractLinksFromFile`. The code also calls shared helpers from elsewhere: `TrimBlanks`, `ReadLargeFile`, `DecodeLargeText` and `ShowErrorObject`. It sets `program.InterruptFlag` directly as well. Every one of these uses a leading capital, while methods such as `run.stopped()`, `run.end()` and `progress.setStatus` do not. The clash is pure naming. Nothing about the logic is wrong.

I want a purely mechanical rename to lowerCamelCase, with no behaviour change. I could keep the old names as thin forwarding wrappers or aliases for a while, but that would leave two spellings of everything and keep the inconsistency alive. Since the code is internal to the project, renaming every definition and call site in one step is cleaner. The same convention is being applied in neighbouring files. There `Guarded`, `IsBlankLine`, `EqualsUpper` and similar helpers become lowerCamelCase, and dialog classes and widget members drop their form-style prefixes, so this file has to match.

Some names stay as they are. Types such as `FilterRun`, `LinkSink`, `LinkFileInfo` and `TextEncoding` are classes and keep their capital. So do constants like `LinkOverlapAllowance` and `LinkFilePieceSize`, which the header shows unchanged. The struct members of `LinkFileInfo` are already lowerCamelCase. The one data member I do touch here is `Program::InterruptFlag`. It is defined outside this file, so the struct and every other reader or writer of it have to be renamed together, or the build breaks.

There are a few edge cases to check. Both overloads of `extractLinksFromText` must be renamed together. The `Program&` overload calls the `FilterRun&` one, and overload resolution between them must stay exactly as it is now. The `QStringView`-taking overload is declared first, and the `QString` overload passes a `const QString&`, which converts implicitly. I also have to watch for new names colliding with locals or with helpers from other files. In the file-piece loop, a lambda parameter called `link` sits next to a call to `withoutLowControls`, which is fine. But a renamed anonymous-namespace helper could shadow, or become ambiguous with, a shared helper that now has the same lowercase spelling. `isLetter` and `isBlankLine` are the kind of name worth grepping for.

Other things change with this. The header declarations for the public functions must match the new definitions. Its comments name `ApplyFilter`, `ExtractLinksFromFile` and `ShowErrorObject`, so they need updating to the new spellings to stay truthful. Every caller of these functions elsewhere in the project probably needs the same update, and that still needs a search across the whole tree. User-visible strings, such as "Extracting links", "Total Links extracted: ", "Out of memory" and "Unknown error", must stay byte for byte the same.

For tests, the existing extraction tests only need their calls renamed and should pass unchanged. They should still pin down several behaviours. The "<A HREF" match is case-insensitive and needs exactly one blank, and "</A>" is found in any case. `linkValue` strips one leading "=" and the surrounding quotes and cuts at an inner quote. Descriptions are appended after a comma. The file path removes characters with codes 0 to 26, and a read error keeps the links found so far. It is also worth a test that `extractLinksFromFile` clears the interrupt flag before starting, because that member is the one renamed here that other code writes to.